When quorvane-ttff is run with a CSV output path and the serial port fails to open, because the name is wrong, the device is missing or the port is busy, the tool still leaves behind an empty CSV file holding only the header. That stray file is misleading and can overwrite an earlier results file. A failed port open should leave no CSV behind.

Right now Session::Open creates the CSV first. It calls fopen with "w" on options_.csv, writes the header row and flushes. Only then does it configure comm_ with the port name and baud and try to open it. If the port open throws ECommsError, Open prints the error and returns false, but the file already exists. Worse, "w" has truncated whatever was at that path, so an earlier run's results are lost for nothing. I could delete the file on failure, but that still destroys the earlier contents, and it adds cleanup paths. Moving CSV creation to after the port is open avoids both problems, so I'll do that and leave a short comment saying why the order matters.

The reverse case is fine. If the port opens but the CSV cannot be created, Open still prints the reason and returns false. The open port is probably closed by the destructor, though I should check that ~Session handles a port that is open while csv_ is null. The header comment on Open in the header file needs to state the new order. A test should use a bad port name with a CSV path and check that no file is created and that an existing file is left unchanged.